The main menu shows no sign of new forum news or chat messages, and the player gets no confirmation after saving profile information or uploading a photo. The menu should mark the news and chat links when something new is waiting. Saving a profile or a photo should bring up a short confirmation. All of this text has to appear in every language the game supports, like the other online texts.

The online word tables end with ChatUnavailable, and the OnlineWords array lists every table in this set, probably so coverage or lookup code can walk them all. Nothing in the set says "New", and nothing confirms that profile information or a photo was saved. The menu page is getting indicators beside its news and chat links, with a painter that pairs each link with a WordTable pointer. So it needs a short "New" label. The profile and photo flows need success messages.

I'm adding three WordTable entries, NewMessage, ProfileSaved and PhotoUploaded. Each has the same ten languages in the same order as its neighbours, English, Russian, German, French, Spanish, Chinese, Italian, Czech, Japanese, Korean. The label stays very short because the menu link area is small, which is why the Korean uses the compact "새 글" and not a longer phrase. I'm not reusing an EnglishOnlyHeading, because those are for the result boards that stay in English in every language. All three also go at the end of OnlineWords, so anything that walks that array sees them. A test should check that every table in OnlineWords has a non-empty entry in every language, and that the array now includes the three new tables. Whether the profile and photo screens really show these confirmations still needs a look in their own code.